The 32-bit layout test still expects the old pool block sizes. Active edges now keep table-read curve crossings and their edge kind instead of a handler pointer. Edges and display objects also grew, so the test should check the new Win32 sizes.

The layout test pins sizeof and alignof for each pool record under 4-byte pointers. ActiveEdge no longer holds an EdgeHandler. In its place it stores a uint8_t kind, a const int16_t* crossing into a per-line table, and a nested CurveSteps block. For the 32-bit case I count it out. next, previous, xr and endLine take 16 bytes. The crossing pointer ends at 20 and pads to 24 for the 64-bit x. x and slope end at 40. fillA and fillB end at 48, and kind, dir, straight and interpolate end at 52. The block then pads to 56 so the 8-aligned curve can follow. CurveSteps is six int64_t plus an int32_t, 56 bytes after padding. That makes 112 bytes, with alignment still 8.

Edge now carries a crossings pointer, which probably explains 32 going to 36. DisplayObject going from 96 to 100 is probably a similar pointer to the crossing tables, but I still need to check its definition. The test should pin these exact values so that any stray padding regression fails.